Reading a child's output in chunks cut at arbitrary points loses or garbles events. If a chunk ends partway through a UTF-8 character and the next chunk does not finish it, the leftover bytes are glued onto the next chunk anyway, so a line that begins with "{" no longer looks like a new line. The file source and esjson may also disagree on what a file's lines contain. And the cheap JSON follower either reparses top-level numbers and literals too often or misjudges them. Every event should arrive once and in order, however the output is cut.

Today handleStdout joins any held UTF-8 fragment to the next chunk unconditionally. When that chunk is not the rest of the character, the stray bytes sit at the front of the next line. A line that should start with "{" then starts with junk, and the new-line handling cannot see it. I want a predicate, continuesUTF8(cut, next), that says whether next begins with the missing continuation bytes, or with a part of them that next ends in (a chunk can be shorter than the rest). When it returns false, the caller repairs the fragment where it stood and treats the new chunk on its own. The edge case is a one-byte or two-byte chunk that is only part of the rest. It must count as continuing, or a character cut across three chunks would be broken needlessly. next is documented as non-empty, and handleStdout will return early on an empty chunk.

I also want one definition of "the text of a line as read from a file". That means the line feed is removed, a carriage return before it is removed too, and ill-formed UTF-8 is repaired into scratch. The file source and esjson should both go through lineText, so their pieces from forEachPiece match on every file, instead of each trimming in its own way.

JSONNesting currently tracks braces and brackets, plus a single scalar_ flag for a top-level number or literal "whose end is not followed". It cannot tell "12" from "1-" or "tru" from "trx", so it can neither call such text broken nor know when the value is complete. Its feed contract ("may now be whole and was not before") also fits poorly: a number growing from "12" to "123" was already possibly whole, yet the parse result changes. I'll replace the flag with a small Scalar state machine covering the literal, minus, zero, integer, dot, fraction and exponent states, with literalRest_ holding what a literal still lacks. stepScalar advances it one byte at a time and marks the text broken on a bad byte. mayBeWhole decides from the state. closed_ will now mean any top-level value has ended and only blanks may follow. feed will return true whenever the text may be whole and the part changed more than blanks. That keeps the cost linear and avoids a parse for trailing whitespace.

Tests should cut output from every event kind at arbitrary offsets and check that each event arrives once and in order. The exec arguments should hold braces, escapes and characters of two to four bytes. The tests should also check that a stray piece of a character hides no line. For the follower, they should show that a scalar gone wrong is never reported as whole, while a valid one is.